Qyreth offers no way to move a work's tree and texts to or from a plain hierarchical text file without opening the GUI. Users want a command-line export of a document to a text file, and an import that builds a new document from one, with a choice of ruby handling. That allows scripting and batch conversion. The usage text should document both forms.

Today main has two jobs. It runs --count through the existing command path. It also accepts at most one positional DOCUMENT, and anything beginning with '-' is rejected as an unexpected argument. This means --export-text and --import-text would be refused before the window ever opens. I'll put the batch handling in its own unit that main includes, in the same spirit as CountCommand. It returns an optional exit code, and only when the arguments belong to it. Main calls it after the parse-error return and before the argument check, so a batch run exits with its own status and never reaches the GUI. The usage string gets two new lines, --export-text OUT.txt DOCUMENT [--ruby-type 0|1|2] and --import-text IN.txt NEWDOCUMENT [--ruby-type 1|2].

A batch run should write only its output. So ProgramFolder gains rootPath(), which works out the shared folder without creating it, and root() keeps creating it. The Import, Export, DataCopy and DataPaste menu commands are going live in the same effort, and the existing test that expects Import to be disabled has to change to match. Tests should pin down a round trip through export and import, the rejected ruby-type values, the folder staying uncreated, and ordinary arguments still opening the window.